MicroDVD lines styled with {Y:...} letters are turned into inline tags by hand, nesting them in an order of the reader's own. The other readers may emit these tags differently, so the same bold/italic/underline text can come out tagged in different orders depending on the source format. Output should be uniform so later processing and comparison behave the same.

Right now microDvdStyled strips the {Y:...} block and then wraps the piece itself: underline innermost, then italic, then bold outermost, each a direct string concatenation. That ordering is a local decision, and any other reader that builds the same tags probably makes its own, so identical styling can yield different markup. The shared style_tags header already offers addStyleTags taking a bit set, so I'll collect the letters into a uint8_t with StyleBold, StyleItalic and StyleUnderline and hand the tag building to it, rather than just reordering the concatenations here, which would still leave the order duplicated per reader.

The carried {Y:...} for following lines is untouched; only the wrapping changes. Whether the outermost/innermost order stays the same depends on addStyleTags, which needs a look. An empty style should return the piece unchanged. A test should pin down a line with b, i and u together, each letter alone, and no letters, checking the exact resulting markup.